The header comment of the pixel writer still says it writes one computed pixel, but the class also writes whole rows. The row method's comment has no verb, and the EMMS call in the custom mode has no stated reason. The comments should match the code.

The file header describes TPixelWriter as writing one computed pixel, set up once per call and used per pixel. WriteRow exists beside the per-pixel path, though: it switches on mode_ and handles opaque, outer-colour-transparent and custom cases over Count pixels. So the header is out of date. The WriteRow comment reads as a fragment ("Count pixels of a source row into a destination row") and never says what the method does. In the dmCustom branch, EMMS() runs before the combiner or callback with no explanation. Someone could take it for dead weight and remove it, even though it clears MMX state before code that probably uses floating point.

I am only changing comments. The header will mention per-row use, WriteRow will get a proper verb, and EMMS will get a short reason. Behaviour stays the same, so no new test is needed beyond the existing build and tests still passing.